When "reconnect automatically" is on and the open port is a network one, such as an rfc2217:// URL, a dropped connection is never recovered. Local devices come back because the app notices their device files change, but a network port has no file on this machine. Nothing says when its server returns, so the window waits forever. Instead, a dropped network port should be retried on its own, less and less often up to a ceiling, until it answers. Then it should reconnect, say so in the terminal, and stop retrying.

Today, when an automatic reconnect starts, the model asks the view to watch the places where the awaited device appears. For a local device that works: a change there calls DevicesChanged() and the model tries the port again. An rfc2217 URL has nothing to watch, so the watched list stays empty and DevicesChanged() is never called again. The wait has no end. Some timed trigger has to stand in for the missing file events.

I want to keep the view simple. I'll add a pure virtual CallDevicesChangedAfter(ms) to the view interface: call DevicesChanged() once after ms milliseconds, where 0 means not at all. The Qt form can back it with a single-shot QTimer that is stopped before each restart. The model keeps the backoff itself in a new fRetryMs, doubling from 1000 up to a 30000 cap. I prefer that over a repeating timer in the view because the schedule then lives where it can be tested without Qt. It also lets the model cancel the timer by asking for 0 once the port is back. It still needs checking that closing the window or giving up on the wait also cancels a pending retry.

The fake view in the model tests must implement the new method, so it records each request in RetryMs. The test opens a fake rfc2217 port, hangs it up, and expects nothing watched. It then fails seven more tries and pins the exact sequence: 1000, 2000, 4000, 8000, 16000, then 30000 three times. That covers both the doubling and the cap. After the device comes back, one more DevicesChanged() must leave the port active and the model not waiting. The last request must be 0, and the terminal must show "[Dispositivo '<url>' ricollegato]".